The command-line tests have no shared way to enumerate the corpus of sample programs and listings. A test that wants to cover every corpus file must hard-code the names or scan the folder itself. The tests need a helper that returns the names of the corpus's .bas and .txt files in a stable order, so a test can loop over all of them.

The test helpers already provide temporary folders, byte fixtures, code tables and the RunCli runner. Nothing yet lists the corpus under TOKENAR_CORPUS_DIR. I am adding a function that walks that folder with fs::directory_iterator and keeps only regular files whose extension is exactly ".bas" or ".txt". It returns their bare filenames, so callers can join them with the corpus folder themselves. The list is sorted because directory iteration order is unspecified, and a parameterised test should see the same order on every platform. That also needs an include of <algorithm>.

I pass an error_code to the iterator so that a missing or unreadable corpus folder yields an empty list instead of throwing while the test is being set up. This does mean a broken corpus path would quietly produce no test cases. A test should therefore check that the list is not empty. The declaration goes in cli_testutil.h, with a comment saying the result is sorted, and the header's summary comment should mention the new helper.